TSystemClock::Now carries its own platform split for converting the current time to local broken-down time. That is the Windows localtime_s versus POSIX localtime_r difference, with the argument order swapped between them. The same conversion should come from one shared place, so platform quirks live once and the clock code stays about building a TLocalTime.

Today Now() takes std::time(nullptr), fills a local std::tm under an #ifdef _WIN32 with localtime_s(&local, &now), and otherwise uses localtime_r(&now, &local). It then maps the fields into TLocalTime: the year gets 1900 added, the month gets 1 added, and a tm_wday of 0 (Sunday) becomes 7. That mapping is fine. The only noise is the conditional, and it is exactly what the common timing header, Timing.h, should own as a LocalTime helper that takes a time_t and returns a std::tm.

So I include Timing.h and replace the block with a single const std::tm from LocalTime(std::time(nullptr)). The field mapping stays as it is. I need to check that LocalTime zero-initialises the result and handles each platform's argument order the same way the inline code did. That matters because a failed conversion should still yield a zeroed tm rather than garbage. A test could pin down that LocalTime of a known time_t gives the same fields as localtime. It should also check that Sunday still comes out as 7 in Now's weekday.